With a very long GPS log the track window becomes slow and uses a lot of memory. The warnings list builds one item per warning up front, and saving GPX, KML or GeoJSON first builds the whole export in memory. There is also a display bug: when a file cannot be opened, the "Cannot show …" reason vanishes from the summary as soon as the view is redrawn. Logs with around a million positions and warnings should open and export quickly. The failure reason should stay visible until another file opens successfully.

Today the window keeps warnings in a QListWidget. In openLog I clear it and call addItem for every entry in sums_.warnings, using each warning's stored text. A log with a million warnings therefore means a million widget items, each with its own string, plus a height measurement for every row. The track library is also changing how a log holds its data. Points no longer carry their own logDate and logTime strings; the window asks places_->stamp(row) for them. Optional readings become plain doubles tested with track::hasValue. untimed becomes a call. A warning's words are no longer stored and have to be made on demand with track::warningText. The window has to follow all of this: PositionsModel's value lambda and date and time columns, and the untimed line in summaryText.

For warnings I will use a small QAbstractListModel next to PositionsModel, shown in a QListView. It holds pointers to log_ and sums_ and builds each row's text only when the view asks for it. I choose this over keeping QListWidget with lazily filled text because the table already works this way, and because a model costs nothing per row. setUniformItemSizes(true) lets the view lay out the rows without measuring each one.

Because the model points into log_ and sums_, it must be reset before those members go away. The destructor already does this for the positions model, so it will clear the warnings model the same way. openLog calls show(&log_, &sums_) after sums_ is recomputed. QListWidget::currentRowChanged no longer exists here, so I will connect to the view's selectionModel() currentRowChanged instead. The bounds check against sums_.warnings stays. Declarations in the header change too: a forward declaration for the new model, the QListView type, and the warnings() accessor the tests use.

For export, the CLI is moving to records::replaceFileWith, which takes records::Pieces, and to track::writePlaces, which writes through a Sink. I will give replaceFileWith a callable that writes the log as it is made, so the window never holds a whole long export. That callable captures this and is used right away, inside the call.

The PNG path still produces a whole string. Until now, an empty result was caught only indirectly: bytes.empty() together with an empty reason gave "the picture could not be made". For log formats, the size can no longer be tested up front. So the PNG failure gets its own explicit check with that same message, it is wrapped with records::whole, and otherwise the reason from replaceFileWith is shown. The existing "no GPS log is open" check stays ahead of writing.

The summary bug comes from openLog writing "Cannot show …" and the summary into summary_ directly. The next showContent, for example after a quadrant change, calls setPlainText(summaryText()) and wipes the reason. I will keep the reason in failure_, clear it on a successful open, and have one showSummary that puts it above the sums.

Tests should check several things. The warnings view's row count equals sums_.warnings. Row text equals warningText. Making a row current selects its position. A failed open keeps its message through a refresh and loses it after a good open. An exported file's bytes match what writePlaces produces. An empty picture reports "the picture could not be made".